When the scheduler is killed or crashes in the middle of a reserved recording, the run leaves nothing behind: no log line, no history entry. The recording may sit orphaned in the work directory, and the reservation may not be marked done. The scheduler also waits for a finished recording to be stored before it moves on. A clock that someone set is hard to tell apart from a machine that slept. I want every scheduled run to be kept and accounted for even after a kill. The next start should tell the user what happened. Missed reservations should name the right reason.

Today the scheduler holds a raw `CaptureDevice*` that the window hands it through `SetDevice`. It holds a plain `ReservationTable` and a history directory, and it gets the window title through `SetMainTitle`. A run does everything in one pass. `Record` captures, `StoreRecording` returns the stored name at once, and `WriteRecord` writes the text log and the history page. `Retire` then takes the slot off the table. Nothing about the run lives outside memory while this happens, so a kill at any point between the capture starting and the record being written loses the run completely. The reservation file is probably only written elsewhere, so a retired slot can come back after a kill.

The fix splits the run into steps that each leave a trace. Recording goes through a `RunRecorder` interface. It tells me the work file as soon as it exists, returns an account of what was recorded, and stores asynchronously through a callback. The slot is retired in a `ReservationBook` that saves itself straight away. A `RunJournal` on disk keeps each run until its record is written, so `Start` can call `Recover`. Recovery asks the recorder to repair the work file, writes the late record and tells the user through `Notify`. Writing the records moves into a `RecordWriter`. The scheduler is then left with ordering and explanation.

I could keep the device pointer and only add the journal around it. But the tests could then not cut a recording short, finish a store late or simulate a kill mid-recording. A recorder interface makes all of that reachable. Removing `SetDevice` and `SetMainTitle` also means the scheduler never sees a dead device. The title now comes from the host through `MainTitle()`, so it stays current.

Stores can finish in any order, yet the log must read in run order. Each run therefore gets an id and sits in a `std::list` of pending runs. `WriteRecords` writes from the front for as long as the front is stored. The new `storing()` accessor lets the window know records are still on their way. A run that asks for power-off must not switch the machine off before its record is written, so `powerOffWhenStored_` defers that request. A journal save can fail too. `TellSaveFailure` and the wider wording of `ShowFailure` cover that case: the failure is any file not written, not just the log or the history page.

For the reasons, silence longer than `kTickSilenceSeconds` still means sleep or a held program. I will also track the steady clock in `lastSteady_`. When the wall clock moves more than `kClockChangeSeconds` against it, I record a `ClockJump`, and only the last few are kept. A missed span that one of those jumps passed over is then reported as `ClockChanged` rather than `Asleep`. Missed weekly occurrences can be counted by days instead of walked, so the old per-look cap and the `SlotSet` bitset probably become unnecessary. The window has to build the book, the recorder, the writer and the journal, and has to drop the old `SetDevice` call in `ReleaseDevice`.

Tests should pin several behaviours with the fake recorder:

- A kill during `whileRecording` followed by a fresh scheduler's `Start` keeps and tells the repaired recording, exactly once.
- Stores finished late and out of order still give records in run order.
- Power-off waits for the last store.
- A cut-short recording reports its failure.
- A clock set forward over a reservation is told as a clock change.
- A retired slot stays retired across a reload of the book.